The folder morph frame benchmark only times a still frame. It draws the same morph step over and over, so any picture the panel painter keeps between frames is reused every time, and the number looks better than a real animation would. The panel painter is about to start keeping its shadow and edge pictures and redrawing them only when the shape changes. Alongside the still case, we need a timed case that moves the morph a little every frame, so the cost while the folder animates is measured too.

At present FolderMorphFrame sets up the stores, the window and the overlay at kProgress. It composes two warm-up frames, runs the scheduler until idle between them, and then calls composeTimedFrame in the timed loop with nothing changing. Once FolderOverlayView holds a FolderPanelPainter that keeps the last Stretched picture and compares it by shape and device transform, every timed frame hits that kept picture. That is fine for a still morph, but it hides the raster cost paid while the folder really moves. I want both numbers. Rather than copying the long setup, I'll move the body into morphFrame(state, moving) and keep FolderMorphFrame as the still case, so its name and results stay comparable over time. FolderMorphFrameMoving is the new case.

For the moving case, before each timed frame I set overlay->setProgressOverride to kProgress plus 0.001 times (++frames % 2). The progress then flips between two values that differ by 0.001. I expect that to change the panel rect enough that the kept shape no longer matches, so the body and edges are rasterised again each frame. That still needs checking against how the geometry rounds. Flipping keeps the picture near the spot the warm-up frames prepared, unlike drifting further each frame. The gridScale and gridBlurRadius counters and the optional TILIO_BENCH_FRAME save stay the same for both cases. The check that matters is that the moving case is measurably slower than the still one. If it isn't, the tiny step is not reaching the painter's cache.